The template-configuration tests only pass against the local SQLite station file. When the suite runs against the PostgreSQL server, they break: some checks rely on SQLite-only SQL, one filter check counts rows differently on the server, and the test that makes a template copy fail half-way cannot install its failing trigger there. I want these tests to check the same things on both engines, with no weaker assertions. That way the template copy, rename, delete, marks and filter behaviour is also covered when the station runs on the server.

The helper `templateRows` builds one string from a template's rows with `group_concat` over an ordered subquery. PostgreSQL has no `group_concat`, and even on SQLite the order of an aggregate over a subquery is not really guaranteed. It is simpler to select each row's "panel/section/item/value/mark" string with `db::exec` and an `ORDER BY` on the outer query, collect the results into a `QStringList`, and join them with a space in Qt. The output has the same shape on both engines, and the order comes from the query itself, not from aggregate internals.

In `marksFiltersAndEditing`, the mark check uses `group_concat(DISTINCT id_estado)` and expects a single value, so it really asserts that every row in panel 1, section 5 has the expected mark. `min(id_estado) || ',' || max(id_estado)` compared with "expected,expected" asserts the same thing, works on both engines and keeps the check just as strict: any mixed mark makes min and max differ. I choose this over engine-specific aggregates like `string_agg`, which would need a branch. The filter check counts sections with `descripcion LIKE '%zona%'`, but the rows it compares against contain "Zona". SQLite's LIKE ignores ASCII case and PostgreSQL's does not, so on the server the count would probably be zero. Wrapping the column in `lower()` makes the expected count agree with what the grid shows on both engines.

The half-way copy failure uses a `CREATE TEMP TRIGGER ... RAISE(ABORT, ...)`, which is SQLite syntax. The shared test support is getting an `addTrigger(connection, name, when, table, condition, statement)` helper. On SQLite it writes the same kind of trigger, and on PostgreSQL it writes a plpgsql function plus a row trigger. So I call it with "refuse", "BEFORE INSERT", `configuraciones_valores` and the condition `NEW.id_configuracion = 3`. Two things change here. The trigger is no longer TEMP, so it persists in the test database. And the abort message becomes the trigger's name instead of 'refused'. The test seems to check only that no template remains, not the message text, but I still need to confirm whether anything later in `copyRenameAndDelete` expects copy 3 to succeed and would need `dropTrigger` first.

The tests must still pin down the same facts on both engines. A copied template's rows equal the source's in order. Toggling a mark sets it on every row of the section. The filter shows exactly the matching sections, ignoring case. A copy refused part-way leaves no new template behind.